The server's listen queue length is hardcoded at 5. Under bursts of incoming connections, clients get refused or delayed before accept runs. Operators need to set the backlog themselves, through the server's configuration, to suit their load.

Right now ConnectionManager::startListen binds the socket and then calls listen with a file-level constant LISTEN_BACKLOG of 5. Nothing outside this file can change that value, so a busy deployment can't widen the pending-connection queue. I'll drop the constant and pass options.backlog to listen instead. The manager already holds an options object, and the backlog belongs with the other per-instance settings rather than hiding as a compile-time number. The error path stays the same: a failed listen still logs LOG_CRITICAL with errorText() and returns. I'm also unfolding errorText onto several lines, which is purely cosmetic.

Other things have to change with it. The options struct needs a backlog field with a default of 5, so current behaviour holds when nobody sets it. The configuration or command-line parsing probably needs to accept the value, and I need to check how zero, negative or oversized values are treated. The kernel may silently cap large values, so validation should reject nonsense rather than rely on that. A test should confirm that the default stays 5, that a configured value reaches listen, and that invalid input is rejected.